The window-drawing test programs each carry their own copy of the same helpers. Every one has its own failure counter and Check routine, its own window subclass that pumps a fixed number of frames, its own back-buffer reader, and its own colour-tolerance comparison. The copies have drifted apart: one reader assumes a fixed picture size, another checks the surface format, another ignores lock failures. I want these programs to share one set of helpers, so a fix to reading pixels or pumping frames lands in every test at once. Each program must still print its own name in failure messages and keep its exit code.

In this test, Check prints "d3d_draw: FAILED ..." and bumps a file-level g_iFailures. WinMain reports that count and returns 1 if it is non-zero. DrawWindow's Frame returns ++m_iFrames < 5 ? 1 : 0, and PumpFor drives it by setting m_iFrames to 5 - iFrames before calling Run. That offset trick gives exactly iFrames frames: for 3, the counter goes to 3, 4 and then 5. ReadBackBuffer locks the mono back buffer and checks for X8R8G8B8 or A8R8G8B8. If the format is wrong it still copies rows as 32-bit values, with the alpha forced to 0xFF. Near compares the low three bytes within a tolerance, which is why cstdlib is included, for std::abs. The text, sprite and particle tests each repeat some version of this.

The cause is plain duplication, and the copies have drifted. The particle reader sizes its output from its own constants instead of the surface description. The text reader clamps to 1024 x 768. The sprite reader reports failures its own way. I will move the failure counter, Check, a frame-counting window, the back-buffer reader and the colour comparison into one shared support header. This test then pulls Check in with a using-declaration and calls ColorsNear in ExpectPixel. It uses a shared window class whose RunFrames(3) replaces every PumpFor call and the DrawWindow type in RunWindowed and RunFullScreen. At startup it sets its program name so messages keep the "d3d_draw" prefix. The final report reads windowtest::Failures(). The qnWindow and cstdlib includes go.

I could instead keep PumpFor and Near here as thin wrappers. That would leave two names for one idea and invite the same drift back. Giving the window a method that runs an exact frame count is clearer than resetting a counter from outside. The text test's window only ran until its counter hit 3, so it could only be pumped once. A shared RunFrames fixes that as well.

The main edge case is the reader's contract. Today, when the format check fails, the test records a failure but still reads the pixels. I want the shared reader to return an empty vector when the buffer cannot be read as 32-bit pixels. That is probably how the particle and sprite callers already behave on a lock failure. Because of that, both reads here gain Check(!kPixels.empty(), "back buffer read as 32-bit pixels"). The full-screen pass requests D3DFMT_R8G8B8, so this path matters there. The full-screen checks are already guarded by kPixels.size() == 1024*768. The windowed path indexes through ExpectPixel, so I need to confirm its checks are still guarded when the vector is empty.

Other callers change with this one. The text test wraps the shared reader in a ReadScreen that checks the size and falls back to a black picture. The sprite test assigns straight into its picture and size members. The particle test gains width and height members and checks those instead of the vector length. The sprite test's Expect keeps its own printing but uses the shared comparison.

A test of the shared pieces should pin down several things. RunFrames(n) calls Frame exactly n times, and it can be called repeatedly. Check counts failures and prefixes the program name that was set. ColorsNear ignores alpha and treats the tolerance as inclusive per channel. The reader reports the surface's real size, forces alpha to 0xFF, and returns nothing for a non-32-bit surface. Beyond that, running this program must still end with the same failure count and exit code as before.